The dialog look tests draw each dialog only in the default Chinese editor language, and the only check is that the image stays under 800 by 500. Nothing checks the English text, which is usually longer. A caption cut short, a field pushed past the dialog edge, two controls drawn over each other, or a control a screen reader cannot name would all pass unnoticed. Each dialog should be checked in both languages for these faults. When screenshots are kept, the file name should show the language so the two sets do not overwrite each other.

Right now the file has a free Keep helper and plain TEST cases. Keep shows the widget, calls adjustSize, grabs an image and asserts the image is not null. It expects the width under 800 and the height under 500, and it saves a PNG under PV570_SCREENSHOT_DIR when that is set. Every case runs in whatever language the editor happens to be using, which is Chinese by default. So the English translations of the PLC, port, panel settings and alarm list dialogs are never drawn. The only layout fault the tests can catch is a dialog that is too big overall.

I want each case to run once per language. The natural tool is a value-parameterized fixture over Language. SetUp asserts that UseEditorLanguage(GetParam()) succeeds, so a missing translation fails loudly and the case does not quietly run in Chinese. TearDown switches back to Chinese so later suites see the usual default. I could instead loop over the languages inside each test. That would hide which language failed and would mix up SCOPED_TRACE output. INSTANTIATE_TEST_SUITE_P with a name generator that returns "Chinese" or "English" gives readable case names. Keep becomes a static member so it can read GetParam() and prefix the file name with "en-" or "zh-". Without that prefix the two runs would overwrite each other's screenshots.

The size limits alone say little, so Keep will also call ExpectTidy on the dialog with the prefixed name. That helper lives in the shared test support. It collects the visible top-level controls and checks each one. It must sit inside the root's rect. A label, button or group box must get at least the width its caption needs, and its height too, though for a group box only the title width is measured. Any control that takes input must have a name a screen reader can find. Controls nested in other controls, such as a spin box's line edit or a table's editor, are skipped. Group boxes do not count as containers for that rule, so the fields inside a frame are still checked. The header comment says each test also checks that no control lies over another. I still need to look at the rest of ExpectTidy to confirm that check is there and works as described.

One spot breaks once English is active. The PLC test finds the vendor combo by comparing accessibleName() with the literal "PLC厂家及类型:". In English that name is the translated text, so the loop would find nothing and the protocol-21 screenshot would quietly show the wrong state. I will compare against QCoreApplication::translate("pv570::PlcDialog", ...) instead. That needs the translation context to match the class's tr() context exactly, which I should check in PlcDialog.

AlarmListDialog is also moving from its local Caption helper and hand-built start-coil row to PageBinder. That matters here because the accessible names and buddy labels ExpectTidy checks will now come from the binder. The two AlarmList cases are my check that the rewrite keeps every field named and inside the group box.

The tests should pin down several things for both languages. No caption is cut off. No control lies outside the dialog. Every input has a name. The dialog still fits under 800 by 500. The PLC combo lookup also has to work under translation, so I should confirm that protocol 21 is really selected in the English run.